Opening a message whose body runs to megabytes, especially one long line with no breaks, freezes the detail pane while the whole body is laid out. A huge subject or recipient list pushes the body out of view. A very long error in the red banner grows without limit and crowds the page. A body of any size should open at once and stay selectable without ever scrolling sideways. The header should stay in proportion with the body. The error banner should take only a few lines and scroll past that.

Today the message detail view puts the subject, the From/To rows and the body in one scroll area. The body is a WrappingLabel, a QTextEdit subclass that measures its height for the given width and draws the whole document. That works for ordinary mail. With a megabyte body, though, the whole document is laid out before anything shows, and a single run with no line break is laid out as one paragraph, which costs more than linearly in its length. The subject and address rows are plain QLabels with word wrap, so an address or link without spaces cannot break inside itself. The ErrorBanner's label has no height bound at all.

For the body I want a QPlainTextEdit, because its layout is per block and only for the blocks in view. I'll add a BodyView that is read-only, has no undo, uses tab for focus changes, has no frame, never shows a horizontal bar, and wraps at word boundaries or anywhere so a long link still wraps. It sits on the Window background role so it still looks like a label on the page. Its setBody remembers the last text and returns early when the same text comes again. That matters because the view probably refreshes on every state change, and setPlainText on a megabyte each time would undo the gain.

Block-wise layout alone doesn't save an unbroken megabyte, because that is still one block. So before showing the text I break any run longer than maxParagraphLength (8000) characters. I look back from the limit for a space, but only as far as the midpoint of the allowed length. If there is one, I cut right after it, so the space ends the piece. Otherwise I cut hard at the limit. If the cut would land on a low surrogate I step back one, so a character is never split. When nothing needs a cut I return the input untouched, with no copy. The cut is always past the run start, so the loop always moves forward.

For the header, a fixed maximum height on an ordinary scroll area would waste room for short subjects. Instead I add a FittingScrollArea. Its sizeHint is the content's heightForWidth at the viewport's width, it has a Maximum vertical policy, and its minimumSizeHint asks for the full height up to maximumHeight, so normal headers show whole and extreme ones scroll. A width change changes the wrap, so resizeEvent calls updateGeometry. The detail view still has to set the cap itself, probably to half the pane on resize. The subject and address rows become WrappingLabels inside it, and the body takes the stretch below the divider.

The ErrorBanner gets a vertical scroll bar as needed and a maximum height of four caption lines, taken from the label's font line spacing. It uses a constant maxErrorBannerLines declared in the class.

Tests should pin down several things. A megabyte unbroken body opens, and no block in the document exceeds maxParagraphLength. Prose is cut after a space rather than mid-word. A surrogate pair is never split. The text is otherwise preserved apart from the added line breaks. Setting the same body twice leaves the document alone. A huge subject leaves the body visible with no horizontal scrolling. A long error keeps the banner within its line bound.